Decimal and currency columns are held as text today, so the database engine treats them as strings. Sums, comparisons and sorting in plain SQL act on text rather than on numbers, and a decimal default comes out the same way. Decimal and currency values should instead be held as real numbers wherever that keeps every digit, falling back to text only when it would not. Reading a value back must give the same decimal that was written. Infinite values must be refused. Files written in the current text form must keep opening with the same column types and values.

At present a decimal column (adNumeric, with its precision and scale) is declared along the lines of DECIMAL TEXT(12,3), and a currency column as CURRENCY TEXT. Because the declaration contains TEXT, SQLite gives the column text affinity, so every value ends up stored as a string. The values read back correctly, but anything the engine computes on them, such as a SUM, an ORDER BY or a comparison in a WHERE clause, works on text. A Jet default like 12.5 on a decimal column is also stored as text.

The obvious alternative is to drop TEXT and let the column take numeric affinity. I don't want that, because numeric affinity converts any numeric-looking text into an integer or a real, and that silently drops digits from a decimal like 12345678901234567890.0123456789. So I plan to declare the columns as DECIMAL BLOB(p,s) and CURRENCY BLOB. Neither word contains INT, CHAR, CLOB or TEXT, and both contain BLOB, so the column gets blob affinity and the engine keeps each value exactly as it was bound. The binding side then chooses the storage class from the value's canonical text. A whole number within 64 bits is bound as an integer; this also covers 9007199254740993, which a double cannot hold exactly. A number whose double reads back to the same canonical decimal is bound as a real. Anything else is bound as text.

Reading has to reverse this. An integer gives its digits. A real has to be turned back into the shortest decimal that round-trips, so that 0.30000000000000004 reads back as written, and 1e20 reads back as 100000000000000000000 rather than in exponent form. Text is parsed as it is today. Input needs the same normalisation whatever form it arrives in: a padded string like "  0012.50 " should become 12.5, and plain doubles such as 2.5 and -3.0 should become 2.5 and -3. An infinite double has no decimal form, so it must fail with kTypeMismatch rather than be stored as something.

The declared type now appears in the schema, so the catalog has to map both the BLOB and the old TEXT forms back to adNumeric and adCurrency, and parse precision and scale from either. Old files are never rewritten. Their text values still read as decimals, and new rows written into those files will simply be stored as text under text affinity, which is harmless. Defaults on decimal columns should also be stored in the numeric class; I'll check that the default expression path goes through the same conversion. Other readers of stored values, such as backup and restore, probably need a look so that they keep each value's storage class.

The tests should pin down a few things. The CREATE TABLE text for a Money table should name DECIMAL BLOB(28,10) and CURRENCY BLOB. A table of cases should show, for both column types, what quote() reports is stored and what Decimal reads back: the integer, real and text classes, the padded string, negative values, the value beyond double precision, the exponent case, and the long decimal that has to stay as text. Another check should show that HUGE_VAL is refused with kTypeMismatch. For old files, a table created with the TEXT declarations should still read back as adNumeric with precision 12 and scale 3 and as adCurrency, with the values 12.5 and -3.25 unchanged. In the defaults test, typeof on the price column should be real.

Edge cases include negative zero-leading decimals like -0.0001, which must survive as a real. The check that the double reproduces the canonical decimal exactly is what keeps the choice of storage class from ever costing a digit.